Packing members needs the caller to keep its own pair of name and type arrays and hand them to the packer. The list reader already fills the shared Nombres and Tipos, and the files each name is read from sit beside them. So every caller keeps a second, out-of-step copy of the same data. Packing and list reading should work from the one shared set, so the copies and their drift go away.

Right now EmpaquetaMiembros takes a nombres array and a tipos array and stashes them in the file-level pointers Lista and ListaTipos for the workers. ExtraeNombres also takes caller arrays, but AnadeNombre already fills the global Nombres and Tipos. When the caller passes something else, the names are copied across with strcpy and the types by assignment. The file a name is actually read from (ArchivoDe) is keyed off entries of Nombres. So packing from a private array that TomaNombres never saw can probably look up the wrong file. I'll drop the array parameters from both functions. EmpaquetaEncargo, EmpaquetaAqui, Coloca and MarcaGrandes will index Nombres and Tipos directly, and Lista and ListaTipos go away. I'm not keeping the parameters and pointing them at the globals, because that would leave the copying branch and the mismatch possible.

Every caller now has to fill the globals first. The tests that built static name tables switch to TomaNombres with TipoBinario and check that it returns the member count, then call EmpaquetaMiembros with only the count. This test builds argv-style char* from std::string names via data(). The list tests read Nombres and Tipos after ExtraeNombres. Tests should confirm that multi-threaded and single-threaded packing from TomaNombres still give the same archive, and that list reading still returns the same entries. The header comment also needs to describe both fillers together.